The library's receive path and the dialog's serial event handler each carry their own copy of the "append in pieces and parse after each" loop, and the copies have drifted apart. The dialog also discards any bytes beyond the count it read earlier. Both paths should behave identically and keep every received byte.

Right now receiveBytes loops over ringAppend and calls parseFrames after each piece. When nothing fits, it drops the oldest byte with ringAdvance, retries the append straight away, and returns if the ring holds no bytes at all. CSensorDemoDlg::OnCommEvent has its own version of that loop, written with a continue instead of an inline retry. It also clamps the length to std::min of count and input.size(), so bytes that the control handed over after the count was read are silently lost. I want one template in the header, next to parseFrames, that takes the ring, the data and a parse callable. receiveBytes passes parseFrames and the dialog passes ParseFrames, so neither duplicates the loop. A callable is better than a FrameSink here because the dialog parses through its own member function.

The edge cases must survive the move. A ring with no room and no stored bytes has to return, not spin forever. A ring too small for a single frame still drops one old byte and then tries again. In the dialog I pass input.size() in full, which lets me drop the clamp and the algorithm include. Tests should check that a burst larger than the ring still delivers every complete frame, and that a zero-capacity ring returns.